The sources are formatted inconsistently. Some parameter lists are aligned to the opening parenthesis and others are not, and brace initializers sometimes have inner spaces and sometimes do not. Formatting should be uniform across the codebase so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

Today FileAccess::openMember breaks its parameter list after the second argument and aligns the continuation under the open parenthesis. Its declaration in the header does the same. In writeFile, the atomic counter is written as counter { 0 }, with spaces inside the braces. Other files mix these styles as well: aligned continuations in DrawList and ResourceManager, spaced brace initializers, and long lambdas on one line. The cause is that nobody applies a single formatter configuration consistently, so I reformat everything to one style instead of hand-fixing the instances I notice.

The style I'm applying is this. When a signature is too long, indent the continuation one level instead of aligning it under the open parenthesis. Write non-empty braced initializers without inner padding. The work is whitespace only, so behaviour, including the temporary-file naming and locking, stays the same. The header declaration of openMember has to match the definition. A test isn't meaningful here beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again.